The sweep test that checks the "counts nowhere" diagnosis runs on each example and on joint returns with added spouse statements. It does not cover a retiree's return that carries a keyed 1099-R beside the item giving its distribution. An entry there could be wrongly reported as counting nowhere and go unnoticed. The sweep should also cover this return so any such mislabel fails the test.

Today sweptReturns builds rows for the examples and, for "retired-couple" and "joint-two-dependents", adds the spouse's 1099-R and 1099-INT forms. The test then removes every entry the check says counts nowhere, runs gahost without it, and requires the same print file and e-file. The spouse rows exist because their lists feed form 70 only on a later pass. A 1099-R keyed 12 next to the item that gives its distribution is a similar case. A single calculation of the saved return without the key or the amount may not show that they matter, while a full run without them does. So the check could call them dead when they are not, and nothing exercises that.

I'll add a row "single-retiree-1099-R" on the "single-retiree" example. It uses preparer::kRetirementStatement, probably an existing fixture of such a statement, rather than a new inline FORM string. I still need to confirm that constant has the key 12 and the distribution item. I'll add a comment by the row explaining why it is there, and extend the file header to name the retiree case. The test then pins that removing each reported entry leaves both outputs unchanged.